Vellora's stored settings can be damaged today, or the settings file cannot be reached at all. Examples are stray lines, text that is not UTF-8, a folder where the file should be, a missing or blocked parent folder, or a read-only file. Two things go wrong. The next write silently replaces a file that was only partly understood, and changes are lost without a word. Several instances in one process, each on its own thread, should still agree on the file. The user's original file should be kept, and each problem should be reported once.

Today every write in UserDefaults goes through commit(), which only syncs the QSettings object. Whatever QSettings managed to parse gets written back. If it skipped odd rows or turned bad bytes into replacement characters, the rest of the user's file is lost. If the file cannot be written, nothing tells the user, and the change vanishes. QSettings shares one reading of a file between all its objects in the process. So what is known about the file cannot sit in a single instance. I therefore keep a shared FileState per path, held by weak pointer in a map. It holds a write mutex, a cannot-save flag that is reported once, the size and time of the file as last known whole, and a map of unsaved changes.

I replace commit() with write(key, optional value), where no value means remove. Before the file is first replaced, mayReplaceFile() checks how readable it is. A file that was only partly read is first copied aside to "Vellora.conf.unreadable", or ".2" and so on. If the file cannot be read at all, or the copy cannot be made, it is never replaced, and changes stay in memory for the run. Reads then need to consult the unsaved values as well; that part of the code still needs a look. Tests should cover odd rows reached through a symlink, a folder, a file as parent, mode 000 and a read-only folder. Two instances should see each other's changes, and each message should appear exactly once. Rows 6 and 7 are skipped when running as root.